After an underrun while the piano sounds, the PipeWire output switches to a longer cycle, and it only returns to the short one once the stream rests, several seconds into silence. A player who pauses briefly keeps the added latency for the next note. The short cycle should come back in a pause, once playing has been steady for a while.

Today `growth_` takes one period at first, two after a gap, and a most of `kMostQuantum / kFirstQuantum`, and it grows at most once a second. `onProcess` passes it only the frame count through `rendered(frames)`. Nothing tells it whether those frames sounded, so it cannot shrink the cycle during a short pause. I want `growth_` to track both things: whether a block sounded, and how long sound has played with no gap. Its new last argument sets that span to two seconds of frames. It then reports through `quieted()` when it is time to be small again. I shrink only in silence because the comment already warns that the change itself may cost a cycle, and a lost cycle in silence cannot be heard.

The renderer's `inQuietSpell()` requires the last twentieth of a second to be silence. A note's tail that flickers around the threshold therefore does not count as a pause. The resize itself must not run on the real-time thread, so I hand it to the loop with `pw_loop_invoke`, without blocking. Probably `quieted()` fires once per shrink, but I still need to check that it cannot queue repeated invokes. The PulseAudio output gets the same two-second argument. The BufferGrowth test should pin down that the size is kept through pauses until enough frames have sounded with no gap, and only then drops back.